When the column layout dialog's save button is pressed and the user's config ini cannot be written, the dialog still announces "栏目显示设置成功~". The user thinks the layout is kept, but it is lost at the next start. A failed save should produce an error that names the file that could not be written.

Right now TfrmGridConfig::apply hides the chosen columns, calls GridView::GridColsWidthSave, and then always shows the success alert. GridColsWidthSave returns void. Grids::saveColumnWidths writes each width inside an IniFile::Batch and never asks whether anything reached disk, so a write failure is silently dropped. My fix is to make saveColumnWidths return bool. An empty section gives false after its existing alert. Otherwise I close the Batch in its own scope and then return ini.flush(). I'm assuming flush reports whether the file was written; that needs a look. GridColsWidthSave passes that result through. With no model, or zero columns, there is nothing to store, so it returns true. apply shows ui().error with "栏目显示设置保存失败！无法写入：" plus userIni().path() and returns before the success alert.

For the test, I remove the ini file and create a directory at its path. That way the write fails even for root, whereas permission bits would not stop root. The test should check that the success text never appears and that the last message starts with the failure text.